The C0 control-character case in the printable-copy test expects five question marks between "[2J" and "b". The input has only four control bytes there, so the expectation contradicts the "one ? per control character" rule the test is named for. The expected string should match that rule.

The case feeds "a\x1b[2J\x0b\x0c\x1e\nb\r\t" through the printable copy. Counting bytes, the control characters between "[2J" and "b" are \x0b, \x0c, \x1e and \n, which is four, not five. The escape before "[" becomes the single "?" after "a", and \r and \t give the trailing "??". So a correct per-byte replacement gives "a?[2J????b??". The current expectation has one extra "?", and probably fails against code that does what the test name promises.

I fix the expected string rather than the function. Making the code emit an extra mark would break the rule that every other row already pins down: DEL gives one "?", and each C1 sequence gives one. I checked that the hex escapes end where I think they do: "[" after \x1b and the backslash after \x1e are not hex digits, so no byte is merged or split. For C0 input the output must have the same length as the input, and this row should pin exactly that.